The routine that registers the compiler's built-in procedures has grown into one long block. It mixes general functions with Variant types and constants, exception types and helpers, and the base interface declarations, so it is hard to read and change. Please split it into clearly separated parts. Scripts must compile exactly as before, with every built-in registered in the same order.

Today DefineStandardProcedures registers everything in one sequence. It adds the general function headers, then the TVarType copy of Word and the var* constants with native functions such as VarType. After that come the TIFException enum and related helpers such as Int64ToStr and the in-code-parameter SizeOf. It ends with the IUnknown-style interfaces built from unknownGuid and the stdcall convention. These sections share nothing except position. I will cut at the existing section boundaries into DefineVariantSupport, DefineExceptionSupport and DefineBaseInterfaces. DefineStandardProcedures will call them at its end in that same order. That keeps registration order, and with it type and procedure numbering, unchanged. I am keeping the bodies as they are and not reshaping them into tables, because this should be a pure move.

One catch is the SizeOf registration, which uses the short alias M::In. M is probably a local alias declared earlier in DefineStandardProcedures and will be out of scope in the new function, so I spell it out as TPSParameterMode::In. The interface section already declares its own unknownGuid and stdcall locals, so it moves cleanly. The three new members also need private declarations in the class header. A test should compile a script that uses VarType, a var* constant, a TIFException value, SizeOf and an IUnknown method call, and check that the compiled output matches what it was before the split.